The config-file code is the last part of the data layer still declared in the global namespace. This covers the settings struct, the functions that format, parse, read and write config.cfg, the prefix flattening, the file name and its size bound, and the window type the config code works with. Everything around it, such as the save rules and save errors, already lives in `data`. The config pieces should sit in `data` too. Call sites would then name them the same way as the rest of the layer, and the global namespace would stop collecting generic names like `Settings`. The file format and reading behaviour must not change.

Today the config tests call `Settings`, `FormatConfig`, `ParseConfig`, `ReadConfig`, `WriteConfig`, `OneLinePrefix` and `kMaxConfigFileBytes` with no qualifier. The tests next to them use `data::SaveRules` and `data::SaveErrors`. The Qt files area does the same: it takes a bare `Settings` and `ConfigWindow` and passes them to `rules_.ReadSettings`, which belongs to `data`. So one layer answers to two naming styles, and a name as plain as `Settings` sits at global scope, where it can clash with anything else that wants it.

The fix is to declare the config API inside `namespace data` and qualify every use outside it. That means the unit tests, the save-rules tests, the config fuzzer and `FilesArea::ReadSettings` / `SaveSettings`. I considered a `using namespace data;` or a few using-declarations at the top of each test file. That would make the change smaller, but it hides exactly what this cleanup is meant to make visible. I also considered leaning on argument-dependent lookup. Once `Settings` is `data::Settings`, an unqualified `ParseConfig(file, s, w)` would probably still resolve. It would not work for the constants (`kMaxConfigFileBytes`, `kConfigFileName`), and it would leave half the calls qualified and half not. So I write `data::` everywhere outside the namespace.

Inside `data` itself, in the save-rules source, the names already resolve without a prefix. Even so, I qualify `kConfigFileName`, `kMaxConfigFileBytes`, `ReadConfig`, and the `Settings` / `ConfigWindow` parameters of `SaveRules::ReadSettings` as `data::`. Those are the spots where the config API is used from outside its own header, and a reader can then tell them from the save-rules names at a glance. The qualifier is redundant there but harmless. The header that declares `SaveRules::ReadSettings` probably needs the same parameter types, so I have to check that it still matches.

Some things stay as they are. The test-local `FakeWindow` and `FakeConfigWindow` remain unqualified because they belong to the tests. `io::`, `text::` and `support::` helpers keep their own namespaces. `FilesArea` keeps its signatures apart from the qualified types. A few lines grow past the formatter's width and get rewrapped: the `find` check in the screen-area test, the `WriteConfig` error in the folder test, the `CheckBeforeReading` call, the second `MayReplaceSettings` check in the save-rules test, the `SaveRules::ReadSettings` signature, and the `FilesArea::SaveSettings` signature. That is layout only.

This is purely a naming change, so the edge cases are about compilation, not behaviour. Any call site I miss will fail to build rather than misbehave, which makes a missed spot easy to find. Other places that probably still need a look include the main form that owns the settings and any other reader of `kConfigFileName`. The one thing I must not do is alter `FormatConfig` or `ParseConfig` while moving them. The twelve-line CRLF layout, the position-based reading, the clamping to the available screen area and the refusal above `kMaxConfigFileBytes` all have to stay identical.

The existing tests already pin that down, and I leave their expectations untouched. They check the exact bytes written, round-tripping over many setting masks, the prefix line-break flattening with exactly 12 `\r` and 12 `\n`, short and empty files, binary input, the sparse oversize file and its Russian error text, and the save-rules parameterised cases. They should pass unchanged once qualified. The fuzzer keeps its trap conditions as they are, so it still asserts round-trip equality and the twelve-line invariant against the relocated functions.